Dialog button and slider handlers are all written as static functions that take an untyped `void* target` and cast it back to the dialog class on the first line. Every handler repeats that cast and then reaches into the dialog through the pointer, so nothing checks that the registered target matches the handler's class. We want the settings dialog's handlers, and those of the other dialogs, to be ordinary member functions that use their own members directly. Wiring a control to a handler should still be a one-line call in the constructor. Behaviour must stay exactly as it is.

Today DialogSettings registers five handlers with `connect(name, this, &DialogSettings::onX, container)`. Each handler is declared static in the header with the signature `(void* target, BaseObject* sender)`. onFxVolume and onMusicVolume cast target to DialogSettings and push `face.getSoundVolume()` or `face.getMusicVolume()` to the SoundManager. onOk copies `face` into the stored settings, saves to the registry, applies fullscreen, syncs the player's hint setting, and then forwards `(target, sender)` to onCancel. onCancel restores the stored volumes and calls `closeAsOwnTarget(target, sender)`. onInfo ignores target. The only real purpose of target is to get back to `this`, and the cast is unchecked.

The connection helpers in the shared dialog base are moving to a typed form. `connect<&Class::method>(name, this, container)` takes the handler as a template argument, and `callback<&fn>(obj)` yields an `iGuiMethod::Bound` for places that pass a callback around, as the background dialog's `button` lambda does. With the member pointer known at compile time, the generated thunk can do the cast once and call the member on a correctly typed object, so the handlers no longer need to. In the header the five declarations stop being static and drop the `void*` parameter. The bodies use `face` directly, onOk returns `onCancel(sender)`, and onCancel calls `closeAsOwnTarget(sender)`. That relies on closeAsOwnTarget now being a member that takes only the sender, which the other dialogs use in the same form.

I am keeping the template-argument form of connect instead of passing a member-function pointer at run time. A runtime pointer would have to be stored behind some type erasure, and mixing it with the existing `iGuiMethod` callback storage gets messy. A non-type template parameter keeps the stored thing a plain function pointer plus object. It also accepts free functions whose first parameter is the concrete dialog type, as in nextBackground, so helper functions become type-safe too without becoming members.

There are a few edge cases. The free-function path has to work alongside member pointers in the same `callback` template. onOk calling onCancel is now an ordinary member call, so the same dialog object is still closed, and the stored volumes are still reapplied before closing, so Cancel still reverts slider previews. onInfo never used target, so it only loses the unused parameter. The rest of onInfo, the wireSwitch calls and the fullscreen check are untouched. Every other dialog that declared static `(void*, BaseObject*)` handlers has to be converted in the same change, or it will not compile against the new connect. DialogNameInput also uses `onEnter().setCallback(...)`, which now has to accept the bound form. Any remaining callers of the old four-argument connect still need a look.

Tests should pin down that pressing each control still reaches the right dialog instance. Moving the FX or music slider should change the live SoundManager volume. OK should persist `face`, apply fullscreen and the hint setting, then close. Cancel should restore the stored volumes and close. Closing through onOk and onCancel should leave the scene in the same state as before.